Three handlers in the main screen repeat the same guard before acting on the current class. They are the credits box change, the grade list click and the group membership click. Each one looks up the current semester, then the current class, and writes the matching "select a semester and class" or "select a class" message to the status line when either is missing. Keeping three copies means any tweak to the wording or the order of the checks has to be made three times and can drift. I want one shared path for this, with the same messages and the same behavior for the user.

Right now CreditsBox_Change, GradeListBox_Click and MemberGroup_Click each open with an if/else-if chain. CurrentSemesterObj is called, and if it returns null the status line gets kSelectSemesterAndClass. Otherwise CurrentClassObj(s) is called, and if that returns null the status line gets kSelectClass. Only in the final else branch does the handler touch the class. The logic is identical in all three, and that duplication is the whole problem. Nothing is behaving wrongly today.

I'll add a MainScreen member, CurrentClassOrSay, declared in the header beside CurrentSemesterObj and CurrentClassObj. It does those two lookups, sets the right status text on failure and returns the Class pointer or null. Each handler then becomes a single if (Class* c = CurrentClassOrSay()) guarding the existing body. I could have returned a pair or an enum and left the messaging to the callers. But every caller says exactly the same thing, so folding the status text into the helper removes the most repetition. The name makes the side effect visible. ShowClassAgain already wraps the same two lookups with its own purpose, and I'll leave it alone rather than merge them.

I need to keep the ordering exact. The early returns for gb_.resetting and, in the credits handler, the invalid-value path still run before the helper, so no status text appears during a reset. CurrentClassObj clears gb_.NotBogus when s or gb_.CurrentClass is null, and the helper only calls it once a semester exists, just as the old chain did. Tests should cover three cases for each handler: no semester, a semester without a class, and both present. They should check the status text in each case, and check that credits, grade or groups change only in the last one. Other handlers with the same pattern probably exist elsewhere in the file and are worth a look.